The PDF written for a job's paper output carries the raw job name as its document title. Other outputs probably name the paper output in a consistent way. The title should match that naming so viewers and printers show the same name users see elsewhere.

In writeJobPdf the QPdfWriter gets its title straight from job.name. Everything else about the writer stays as it is: the page layout from sheetPageLayout(paper), the creator from the application name, and the painting through paintJobSheet. Only the title is at odds with how the paper output is probably named elsewhere. If I keep formatting names ad hoc at each call site, the PDF metadata and any file name or heading built for the same output will drift apart. So I'll send the title through a shared helper in a new output_names header, layout::outputName, with a NameOutput kind set to Paper. I won't append a suffix inline here.

Other call sites that build names for the paper output probably need to move to the same helper, and I still need to check them. A test should pin down that the PDF title equals layout::outputName(job.name, NameOutput::Paper). It should also cover the edge cases of an empty job name and a name that already contains whatever marker the helper adds.